On the exam screen, a long exam's position grid grows past the background's right frame. With 999 positions the grid's lower rows spill over the panel beneath the frame, where the round buttons' rail lies lower. The off-frame positions cannot be seen. The grid should stay inside the frame, which holds 20 rows. Longer exams should scroll within it, by the mouse wheel and by the keys. Whichever position the keys make current should always be visible and highlighted, so every question of a large exam stays reachable.

Today CambiaTamano resizes the TNmalla widget to the full size its geometry asks for, which covers every row. The exam form places the grid at 369,11 with width 250 and 10 columns, and then lets it grow downward. With 999 positions the grid runs well past the frame painted into the background image. Moving by the keys updates actual_ and seleccionada_ but never asks whether the cell is on screen. SetActual is a bare assignment. paintEvent draws the whole image from its top-left corner.

I'd rather not wrap the grid in a QScrollArea. The grid never takes focus and gets its keys through MueveTecla, and the hand-drawn background frame shouldn't get a scrollbar. So I'm giving TNmalla a maximum height, SetAltoMaximo. From it the grid derives filasVisibles as whole rows, with at least one, and 0 means no limit. The widget resizes to the band's size, and the paint copies only the band that starts at primeraFila times the row height. The wheel scrolls by QApplication::wheelScrollLines per notch. Partial notches from touchpads accumulate until they add up, and the event is ignored when nothing can scroll. MuestraCelda does the least scroll that brings a row into view. MueveTecla calls it after a move and on Enter, and SetActual calls it too. SetPrimeraFila clamps the first row between 0 and the last band, and a resize resets the first row to 0. The form sets the limit to 400, which is 20 rows.

The test should pin down several things. The 999-item grid's geometry should be exactly 369,11,250,400. The panel below the frame should match the background pixels. After Enter, 99 Downs and 8 Rights, question 999 should show, and its cell should sit inside the widget, painted with the current-cell art. Answering 'b' should record 2.